Right now the application delegate owns every menu action, including Close, Save Report…, Bigger and Smaller, and works out which window they apply to from whichever window is active. The log browser window should own the actions that act on it and the menus that hold them, while the application still adds its own items to that window's File menu.

At present the delegate creates Close, Save Report…, Bigger and Smaller itself. It routes them through `activeInspection`/`activeLogView` and watches focus changes to update their state. `installMenus` then hands each QMainWindow one shared set of menus. This is brittle, because an action that targets "whatever is active" can act on the wrong window. I want the log window, like the document window, to create its own four actions in `createActions` and build its menus in `createMenus`. It also needs to expose its File menu through `fileMenu()` so the delegate can put Open…, Open Recent, Mount Disk Image… and Quit around the window's own items.

I am also dropping the `ToolSet::system()` default from the constructor so that callers pass the tools explicitly. Every call site that relied on that default needs updating. A test should check that a log window's Save Report… and Bigger/Smaller act on that window's own view controller no matter which window has focus. It should also check that the File menu holds both the application's items and the window's items.